The ngspice per-point callbacks that collect transient, DC and AC values run once for every simulation point. For every vector at every point they copy the vector name into a fresh string. When event nodes exist, they also build a "V(node)" string for each event node just to compare it. That is a steady stream of heap allocations on the hottest path of a run, and it slows down long simulations. The collected results should stay exactly the same, including the case-insensitive matching of probe and event-node names, while the per-point work stops allocating when no value is kept.

Today each collector (collect_tran_point, collect_dc_point, collect_ac_point) turns every vecvalues entry's name into a std::string through vector_name, which returns an empty string for a null name. That string is passed by const reference to is_probed, collect_ammeter_values and mark_analog_event_node. On top of that, mark_analog_event_node loops over run_state().event_node_names and builds "V(" + node.second + ")" for each node so it can call same_vector_name. With many vectors, many event nodes and thousands of points, that adds up to a lot of short-lived allocations. Most of the names are then thrown away, because only probed vectors are kept.

The cause is that the name is held as an owned string when it only needs to be read. ngspice's entry->name stays valid for the duration of the callback, so I can have vector_name return a std::string_view over it. A null name gives an empty view, the same result as before. is_probed, collect_ammeter_values and mark_analog_event_node then take string_view. The literal comparisons against "time", "v-sweep" and "frequency" work unchanged on a view. A real std::string is built only where a value is stored: the NamedValue pushes into volts, gains and phases, which outlive the callback.

For the event-node check I do not want to build the "V(...)" text at all. I will add a helper, names_event_node, that compares the pieces directly. The length must equal node.size() + 3. The first two characters must match "V(" through same_vector_name, so "v(" still counts. The last character must be ')'. The middle slice must match the node through same_vector_name. The length test comes first and short-circuits, so the substr calls never run on a name that is too short. One thing I still need to confirm is that same_vector_name is a plain case-insensitive comparison that takes string_view arguments. If it does any normalisation across the whole name, comparing it piece by piece could give a different answer than comparing the full string. The closing parenthesis is compared exactly, which is fine because case does not apply to it.

ProbeTable::markAnalogEventNode has to accept a string_view as well, and it makes its own copy when inserting into analogEventNodes_, so the view never escapes the callback. Its lowering helper in that file will switch to the project's to_lower. This drops the local string-returning ascii_lower overload, and isAnalogEventNode uses to_lower too. I should check that to_lower lowers the same way ascii_lower did, at least for ASCII. Otherwise the stored keys and the lookups would stop agreeing.

I considered keeping the std::string parameters and only caching the "V(node)" strings in run_state. That would still copy every vector name at every point, and the cache would have to be kept in step with event_node_names. The view approach removes both costs without adding any new state.

Tests should pin down the following. Event nodes are still detected for "V(node)" and "v(NODE)". Names that are one character off in length, or that lack the closing ')', are not marked. A null entry name behaves like an empty name. Probed vectors still land in the voltage, gain and phase records under their full names, and ammeter currents are unchanged. Scale detection on time, v-sweep and frequency still triggers recording as before.